When the window reads a plan file it cannot load (too large, or not the user's to write), it forgets that it looked at it. A later Save then overwrites the file without asking, even if it changed on disk since. The window should remember what it saw there and ask once the content differs.

TSeenPlans records what the window last found under a plan's name. SawContent stores a hash and SawNoFile stores an empty one, and Expected returns nullopt for a name never recorded. Callers that get a TPlanRead from ReadPlan probably translate it themselves, and a failed read may leave nothing recorded. Then Save treats the file as never looked at. I want one method, SawRead, that maps a read onto these records. A missing file goes to SawNoFile. Any result other than CannotOpen carries read.hash, so that goes to SawContent. For CannotOpen the read has no usable hash, so I hash the file directly with PlanFileHash. If even that gives nothing, I record nothing rather than guess.

The header declares SawRead, and the callers of ReadPlan should switch to it, which still needs a look. Tests should cover each case. A missing file must give an empty expectation. A normal read must give its hash. An unopenable but hashable file must give its current hash. When nothing can be hashed, Expected must stay nullopt.